When the demo plays live, there is no way to choose whether frames wait for the display's vertical blank, and no way to find out afterwards how smoothly it ran. Users want a vsync on/off choice, on by default, and an optional summary printed to stderr once the demo ends. The summary should give frames drawn, mean and worst frame time, and how closely demo time tracked the music heard. This makes tearing and stutter easy to diagnose.

The command-line parser in parse_command_line already handles on/off switches such as --display-lists and --texture-compression. It takes the next argument through value(arg), turns it into a bool with parse_switch, and on failure builds an error saying the flag takes on or off. A vsync option fits that same pattern, so I reuse value and parse_switch and give it the same error wording. I keep it as its own branch because it writes to out.settings.vsync rather than the OpenGL fields. The stats option is a bare flag that sets out.settings.stats to true, much like a simple boolean argument. Both descriptions go into usage_text beside the OpenGL options. The text says vsync is on by default, adaptive where the driver offers it, and that rendering never waits.

Other parts still need work. The settings struct needs vsync and stats fields, with vsync defaulting to true. The window or context setup has to apply the swap interval, trying adaptive first and falling back to plain vsync. The playback loop has to gather timings and compare them with the audio position. The --render path must ignore vsync. Tests should check that "--vsync off" clears the field and that "--vsync maybe" gives the expected error. They should also check that --vsync with no value fails and that --stats sets the flag.